In the Custom Screens list, a screen reader gets nothing useful from a file row's one tab stop. It never hears whether the file loaded, its issues, or which sources failed. A failed command's message appears silently. Screen reader users need both spoken without hunting through the row.

ScreenFileRow::setContent builds a summary label and note labels for the report's issues and for content.sourceFailures. Keyboard focus, though, lands on m_actionsButton, and nothing ties what the row displays to that button. setCommandFailure shows m_commandFailure through FocusKeeper::showWithFocus, which only remembers the widget so it can be brought into sight. Nothing is spoken. I'll give the actions button an accessible description made of the summary text, each issue's displayText(), and each source failure written as the source in double braces followed by its message. That matches how the notes present them. I set it only when it differs, so an unchanged row doesn't fire needless accessibility events.

For the failure, showWithFocus gains a text argument that it passes to ScreenReaderNotice::say. I update its other caller in ScreensaverView the same way. Tests should check that the description follows content changes, that it is left alone when nothing changed, and that a command failure is announced.